Two settings endpoints, provider settings and model engine settings, each repeat the same update sequence: write ".env.local", rebuild the settings, make their folders, re-point the running services. The copies have drifted. Only the provider path turns a value containing a line break into a 400 naming the key, so the model engine path fails differently on the same bad input. Both should behave the same, one update at a time. Voice engines also need long-lived workers that outlast a single job and are stopped cleanly when the application shuts down.

Today `update_provider_settings` and `update_model_engine_settings` each lock `app.settings_update_mutex` and `local_env_mutex()`, read the current settings, call `write_local_env`, then `reload_settings_for_current_project`, `ensure_dirs` and `apply_runtime_settings`. The provider handler wraps the write so that a `ConfigError` becomes `http::HttpError(400, ...)`. The model engine handler lets it escape untranslated. The sequence belongs in one place next to `apply_runtime_settings`, and each handler should only say which entries to write.

The entries sometimes depend on the settings in force. The provider handler picks the key to store from the current key and base URL through `key_to_store`. So the shared routine takes a callback that receives the current `Settings` and returns `EnvEntries`, and it calls the callback while holding the update mutex. That way the read and the write cannot interleave with another update. The model engine callback just ignores its argument. The routine returns the new settings, because both callers build their responses from them. I'll declare it in the app header, which then needs `<functional>` and the env file header for `EnvEntries`. The shared path takes only `settings_update_mutex`. I still need to check whether `write_local_env` guards the file itself, or whether `local_env_mutex()` has to be kept around the write.

For voice, the app should own a `VoiceWorkerPool`, forward-declared in the header. `create_app` creates it before the job service so that `job_parts.runner.voice_workers` can carry it into the runner, which hands it on to `make_default_voice_adapter`. In `App::~App` I cancel and join the background tasks first and only then call `stop_all`, so no job still uses a worker while it is being stopped. The null check covers an app whose construction never reached the pool. Alongside this, the includes move to their new homes: `ai_text/rewrite`, `speech/asr`, `assets/library`, `config/model_registry`.

Tests should pin down that a line break in a model engine value now answers 400 naming the key and writes nothing. The provider path should answer exactly as before. A successful update should return settings that `app.state` also holds, and destroying an app should stop its voice workers after the background tasks finish.